Every connection verb is called once per record block, and each call now serializes on one process-wide lock just to find its connection, and on the activity lock just to ask whether a close was requested. With many connections moving data on different threads, that contention caps throughput. The verbs should reach their connection, and learn the close status, without any process-wide lock. A stale, freed, reused or foreign handle must still be refused with TWFAIL_INVALID_CONNECT, and freeing must never race a call in progress on the same connection.

Today a handle is a counter value keyed into a std::map of shared_ptr<Connection>, guarded by gRegistryMutex. Held takes that mutex for every call, finds the entry, copies the shared_ptr, releases the mutex, and then locks the connection's own busy mutex, checking a freed flag in case TWConnectFree won in between. TWConnectFree unregisters under the same global mutex, locks busy, and closes. That is correct, but every block-level call from every thread contends on one mutex and bumps an atomic refcount. CloseStatus, asked just as often, also takes the activity Mutex.

I want a handle that leads straight to its storage with no search. I'll split it: the low kIndexBits (20) name a slot, and the bits above hold that slot's generation. Each slot carries its own busy mutex, an atomic handle that is 0 while the slot is free, and a generation and connection that are guarded by busy. Because a slot is read with no lock, its memory must never move or be freed. So a growing vector is ruled out. Slots come in fixed chunks of 256, and each chunk pointer is published once through an atomic array and kept until the process ends. Only TakeSlot and GiveBack use gRegistryMutex. That is one lock per allocate or free, and none per verb.

Held then loads the slot's handle with acquire and compares it to the caller's value. On a match it locks busy and compares again, because the connection may have been retired and the slot reissued between the two steps. A new generation makes the second check fail. Retire clears the handle under busy before it moves the connection out and closes it, so a waiter that gets busy afterwards sees 0 and refuses. Given that, the freed flag and the per-connection mutex can leave Connection, and Held can keep a raw pointer in place of a shared_ptr. The slot's busy lock is what keeps the connection alive.

Edge cases. A handle whose chunk was never made gives null from SlotOf. A slot that was made but never handed out holds 0. Generation is pre-incremented from 0, so no live handle value is 0, and Held also turns away 0 directly. A slot goes back to the free list only after Retire, so it can't be reissued during its own close. If all 2^20 slots are taken, Register answers TWFAIL_MEMORY and does not move the unique_ptr. Allocate then returns before pending.Keep(), so the context is still terminated. FreeAllConnections walks chunks in order and stops at the first null one, since chunks are made in sequence. It locks each slot, retires the live ones, and gives them all back in one batch.

The other half is CloseStatus. The activity code can publish the current run-table entry in an atomic, set in Install and cleared in EndCurrent under the existing lock, and CloseStatus reads it with acquire. An entry read just as the activity ends should probably still be readable, because the runner maps its run table for the whole run. That deserves a comment beside the atomic. Connection's header changes too, with freed and busy gone and Held reworded. Allocate switches to make_unique.

Tests should cover these cases. A freed handle gets TWFAIL_INVALID_CONNECT, even after its slot has been reused by a new connection that works normally. A double free is refused. A made-up handle in an unmade chunk is refused. A free that races a verb on another thread either waits for the verb or makes it fail cleanly. After FreeAllConnections every old handle is refused and new allocations still succeed. If it is practical, exhausting the slots should yield TWFAIL_MEMORY with no leaked context.